Decoding a frame from a client, or a reply, can build far more than the frame's size suggests. A table with no columns can claim millions of one-byte rows. A call's parameter array, or an object value, can hold arbitrarily many or deeply nested elements. Every parameter is also built before the receiver knows which method is called or whether the parameter count and kinds fit it. The memory and work spent decoding should be bounded by the frame and by fixed limits, whatever the counts inside claim. A receiver should be able to refuse a call by its method, parameter count and parameter kinds before the rest is decoded.

Today `Reader` is built from a body alone and builds whatever the body describes. `values()` takes the array count and appends `value()` for each entry, with nothing limiting the total. `value()` reads the tag as a `QString` and compares it against each tag in turn. For objects it calls `in.any()`, whose only limit is a depth check. In `table()` the one guard is that `rowCount` must not exceed `remaining / (1 + columns)`. With zero columns that allows one row per remaining byte, so a frame of a few megabytes becomes millions of row objects. `decodeCall` builds the whole parameter list before the dispatcher ever sees the command name.

The cause is that the decoder trusts the counts it reads, and the length check only ties them to bytes, not to the objects they produce. I want an element budget inside the reader, charged before anything is built. `charge()` deducts and fails with "too many elements" once the budget runs out. The budget is passed to the constructor: `kMaxCallElements` when reading call parameters, `kMaxReplyElements` for replies, and zero where nothing should be built, as in `peekMessageKind`, `decodeHello` and the call header. `CborReader::any` takes a pointer to the same budget, plus its own depth and map-member caps, so objects count against one total. In `table()` I charge the columns up front and the rows as `rowCount * (1 + columns)`. I refuse rows with zero columns outright, since they are exactly the case where bytes and objects diverge. The split-row path forks two readers with a budget of zero, because the rows were already charged before the split. I need to check that the row-reading code doesn't call `charge()` itself, or those helpers would fail.

Splitting the call is the other half. A new header decode reads the message, type and command, records the offset of the params array and its count, and steps over each parameter with `skip()` without building it. A second entry point re-opens a reader at that offset with `CborReader::at`, which checks the offset lies within the body. It takes one expected kind per parameter. It fails if the list doesn't match the header's count, and `values()` fails if the array's count differs. Inside `value()`, a parameter whose kind is neither the expected one nor null is skipped and returned with only its kind, so the receiver can refuse it with a proper message instead of a decode error. `decodeCall` stays and is composed from the header plus an unchecked parameter read, so existing callers keep working.

I could instead cap the row count or the parameter count directly. But a single total is simpler, and it covers nesting inside objects and tables alike. Tag lookup moves to a small table compared as byte views, `kindOfTag`, so no string is allocated per value and `value()` can switch on the kind.

Elsewhere, the client session should stop calling `decodeCall` and hand the raw body to the dispatcher, presumably through a `dispatchBody` that reads the header, finds the method, and asks for parameters of the kinds it declares. That dispatcher code still needs writing or a look. Header constants and the `CallHeader` struct go in the header file.

Tests should drive hand-written CBOR through both call and reply decoding. They should cover sixteen million empty rows, rows beyond the body, objects nested deeper than the limit, and objects with many or repeated keys. Each should be refused with a protocol error rather than built. They should also check that a wrong-kind parameter comes back skipped and that a count mismatch fails.